Typing a character on a very long line feels sluggish. On a line of a few hundred thousand characters, each key press in insert or overwrite mode does noticeably more work than needed before the character appears. Typing should stay responsive on such lines. Insert, overwrite and append-at-end must behave exactly as now, including what undo records and the trimming of a trailing blank.

In `TypePrintable`, after `lines.PadToCaret()`, the code copies the whole line out of `lines.Get(editor.CaretY)` into a local string. In insert mode it then calls `line.insert(column, 1, c)`. A fresh copy usually has no spare capacity, so that insert probably reallocates and copies the line a second time, and it shifts the tail. On a huge line that is several full passes per key. I will take a const reference to the stored line. In insert mode I build the new line with one reserved allocation: the prefix up to `column`, then the character, then the rest. Overwrite and append still need one copy, done with `assign`, and the overwrite undo record is built from `old[column]` instead of the copy. Building into a separate string, rather than editing the stored line in place, keeps the later trimming and write-back as they are. I still need to confirm that `Get` returns a reference that stays valid while the undo entries are added.

The `append(old, column)` call would throw if `column` exceeded `old.size()`. I rely on `PadToCaret` making the line at least caret-long, and I should check that it really does. Tests should cover insert in the middle and at the end of a line, overwrite in the middle, overwrite past the end (which appends), the undo text in each case, and the trailing-blank case.